Two places read a capture whole through the chunk pipeline with the same hand-written loop. One is reviewing a recording. The other is collecting a run for analysis. The review path also opens the file with a plain QFile open, not the project's capture-opening rule (a regular file only, never waiting on a FIFO). I want one shared way to play a capture whole into any number of consumers. Both callers should use it, and review should open files as captures must be opened.

Right now reviewCapture opens the path with QFile::open. It builds a CaptureReader and ChunkPipeline, feeds one consumer, and tracks lastTimeMs in a local variable. readCaptureRun duplicates that logic: header check, pipeline, two consumers (RunCollector and MarkerTexts), the next/playRecord loop, finish(lastTimeMs), then the record count and problem. It also keeps lastTimeMs because it needs it for lastRecordS. I'll split out playWholeCapture, which takes an already-open QIODevice positioned at its start and an initializer_list of consumers, registered in order. CaptureReviewResult gains lastTimeMs so readCaptureRun can drop its own copy. reviewCapture then uses openCaptureFile and, if that returns a reason, puts it into result.error.

I take a device rather than a path because readCaptureRun has already opened and hashed the file and seeked back to 0. Reopening it would repeat work and could read a different file. An empty capture (no records) still yields lastTimeMs 0, as before. The header error message stays the same. Tests should check that readCaptureRun still gets markers and the run input from a single pass. They should also check that review of a FIFO or non-regular path comes back with an error, not a hang.